After a level is won and Next is pressed with Enter, that button hides and the game stops answering the arrow keys, so the player cannot move at the start of the new level. Arrow keys should always reach the game once the winner panel is gone.

In MainWindow::eventFilter the game takes a key only at its first delivery, and it picks that first receiver as QApplication::focusWidget(), falling back to the window itself. The Next button holds the focus when it is activated. Once it hides, the application-wide focus widget can probably be null, for instance while the window is not the active one. The platform still hands the key to the window's own focus widget. The filter then expects the window, but the event arrives at a child. The key matches neither and is dropped. I will add a middle fallback: the window's focusWidget(), and only then this. I keep the single-delivery rule so that no key is handled twice, and I keep the check that the widget belongs to this window.

For the test, I extend the level-win scenario in the test file. After Enter on Next, I run the timers long enough for the level to start. Then I press and hold Right through keyTarget() and release it. Playerx must advance by exactly one cell. That pins the arrow key reaching the game, and reaching it only once.